The start-up test for a folder without data packs saves its screenshot of the failure dialog by shelling out to ImageMagick's `import -window root`. That adds an outside tool the test environment might not have, and it captures the screen differently from the project's other X-based tests. The screenshot should be taken the same way the other tests take theirs, keeping the same output file, so the test depends only on the project's own X tooling.

Today, in `FolderWithoutDataPacksShowsTheFailureAndEnds`, once xdotool finds the window named `^Untitle$` and the test waits 300ms, it saves `kiv_startup_nodata.png` under `KIV_BUILD_DIR` through `Shell("import -window root ...")`. Other tests already use the shared X helper header, which is moving to `support/XTools.h` so its include matches `support/ProgramCopy.h` and `support/TempDir.h`. The helper source and the other tests that use it need their includes updated to the new path as well. I'll include it here and save the PNG with `test::SaveScreenPng`. That keeps the file path the same and takes an explicit region starting at 0,0, 1280 wide and 1024 high. I still need to confirm that region matches the test display's real size. If the screen is smaller, the helper's handling of an out-of-range region needs checking.

I'm keeping the other `Shell` calls, meaning xdotool for finding the window and pressing Return. The goal is only to stop needing ImageMagick for the capture, not to rewrite the input handling. I'm also rewrapping two long lines, the `timeout -k 5 60` command string in `Start` and the `EXPECT_NE` on the Japanese error message. Neither changes behavior, and the message text must stay exactly the same.

The test should still check what it checks now. A start-up dialog appears. After Return the program ends with a code other than -1, other than 0, and other than 124 (the time-out). The error file contains the "data not found" message. The screenshot stays a side artifact for people to look at, so any failure while saving it should probably not be what decides whether the test passes.